In the edit window, the preview plays the clip to its end, goes back to its start and holds there. The picture returns to the first frame, but the position bar does not reliably go back with it. When play resumes, the bar does not reliably track the picture either. A bar that disagrees with the picture on show misleads anyone who uses it to find a time.

After the end-of-clip rewind, the bar should sit at zero. Once play goes on, the bar should follow the picture again. A screen test should hold this in place.

The edit window's screen test for the grey ramp clip already covers one case. Paused, a click on TrckVideo shows the picture at the clicked time rather than the key frame before it, the output preview time matches, and the play stays paused. After that the test stops. Nothing checks what happens when the preview runs to the end and returns to its start, and nothing checks whether the bar keeps up with the picture afterwards. The grey ramp pictures encode their own time, so GreyRampTimeOf on the input preview gives an honest reading of what is on screen. That lets me compare the bar against the picture directly.

My guess at the cause is that the rewind at the end is a seek to time 0. Somewhere between the player and the bar, 0 is probably treated as "no time" rather than as a real position. The player-side test now adds 0 as a target for a paused display seek, which points the same way. This is an inference, and the player code still needs a look. Either way, this screen test should check the user-visible result rather than the mechanism.

I extend the existing test rather than writing a second one. The setup is the same: the window, the manual clock, the Play and Pause buttons, and the bar. The later steps also start from a paused state at a known place. The test gets a new name that says what it is now about, TheBarAndThePictureGoTogether, and its comment gains the end-of-play behaviour. The TFileOption setup moves into a small static GreyRampEntry helper so other tests can use the same clip. The bar pointer is looked up once and reused. The shown time becomes a lambda so it can be re-read at each check.

After the paused click, the test clicks Play and waits until the picture passes 7500000. It then waits until Play is visible again, the shown picture is at 0 and the player is no longer seeking. It pumps a further 300 ms so a late position report has a chance to move the bar, and only then expects Bar->Position() to be exactly 0. The wait for the picture near the end matters. Without it, the wait for time 0 could be met by a picture shown before the play has really reached the end.

Finally, Play is clicked again. The test waits for the picture to pass 1500000 and expects the bar to be within 500000 of the shown time. A tolerance is needed because the bar is driven by the timer and position reports, not by each frame. The bound is tight enough to catch a bar that stays at 0 or jumps elsewhere. The same exact-versus-tolerant split applies as elsewhere: paused states get exact checks, playing states get near checks.